The thumbnail video-track lookup walks the movie box tree by hand. It opens every trak, descends to hdlr, stbl and tkhd, and skips the stsd header and the fixed visual-entry fields using byte offsets hard-coded in this file. That duplicates structure the mp4 parser already models, and any fix to the parser's handling of sample entries or tracks never reaches the thumbnail path. The thumbnail code should take the track information and sample-entry parsing the parser already provides, and find the first AVC video track and its decoder configuration exactly as it does now.

Right now `find_video_track` takes the raw `moov` box and iterates its children with a `BoxCursor` under `kLocatorBoxes`. For each `trak` it descends to `mdia/hdlr` and `mdia/minf/stbl` and finds `tkhd`. It reads the handler type, requires `vide`, takes the first sample entry from `stsd` and requires `avc1` or `avc3`. It then reads the track id from the tkhd payload. `first_sample_entry` skips 8 bytes of stsd header (`kStsdEntries`), and `sample_entry_avc` skips 78 bytes of visual sample entry fields (`kVisualEntryFields`) before looking for `avcC`. Those constants and the helper `locate_child` exist only because this file reimplements box layout knowledge.

That is the cause of the problem: the layout of stsd and of visual sample entries belongs in the mp4 parser, next to the rest of the box definitions. I plan to switch the include to the parser's sample-entry header. I will use `mp4::first_sample_entry` to get the entry out of stsd, and `mp4::VisualSampleEntry::read` to parse the visual entry, whose `find("avcC")` returns the configuration box. Track discovery moves to an `mp4::Movie` whose `tracks` already expose `is_video()`, `track_id`, `sample_entry` and `tables`. The loop then reduces to filtering: video, has an id, has a sample entry, and the entry is AVC.

I considered keeping the cursor walk and only replacing the offset constants. That would still leave the handler and tkhd lookup duplicated in this file, and the `Movie` model exists to carry exactly that. A small private helper, `entry_avc`, takes a sample entry box, checks the AVC type, reads it as a visual entry and parses `avcC`. Both `sample_entry_avc` (given an stbl) and `find_video_track` (given a track's entry) use it.

Edge cases: a missing stsd, an empty stsd, a non-AVC first entry or a missing avcC must all still yield nullopt rather than an error, as the comment about the locator's quiet stopping rules says. I need to check `!*stsd` as well as `!stsd`, because `find_child` returns an optional-of-optional. Moving the avcC parse to `read_decoder_configuration(*avcc)` means that function probably now takes the box, or something the find returns, instead of a payload span. That signature needs a look. The old code silently skipped a trak lacking hdlr, stbl or tkhd. The new code depends on how `Movie` construction handles such tracks, which should probably be to leave the optional fields empty so the filter skips them.

Other changes follow. `locate_child` goes away, so its declaration in `video_track.hpp` and any callers elsewhere must be removed or redirected. `find_video_track`'s parameter changes from a `Box` to `mp4::Movie`, so every caller has to build a Movie first. `VideoTrack` now stores `track.tables`, so its stbl field type may need to match whatever `MovieTrack::tables` is.

Tests should pin the behaviour down. The first video AVC track must be chosen, even when an audio track or a non-AVC video track comes before it. A track with no track id or no sample entry must be skipped. An avc3 entry must be accepted. A file with no matching track must give nullopt. The decoder configuration must be nullopt, not a failure, when `avcC` is absent, while the track itself is still returned.